Every frame a loop hands on is first read and copied by a separate reading task and only then worked on by the calling task, usually on another processor. Each frame crosses tasks and misses the caller's caches, which costs throughput on busy captures, and capture files pay for that task too. I want the loop to work on frames while they are still hot in its own processor's caches. A live capture must still be drained when the callback is slow, so nothing is dropped that would not have been. Frames left over from an early stop must still carry to the next loop.

Today `LoopWithCallbackAllocless` always starts a `Reader` task. It calls `pcap_dispatch` in steps of `kIdleEvery` frames (one frame at a time for a pipe), copies each frame into `ReadBatch`es and sends them over a `rt::Chan` sized from `ReadAheadBytes()`. Capture files get `kFileReadAheadBytes`. The calling task only receives batches, delivers them, and gives them back to the reader's spares. It calls idle when the queue is empty, and on a stop it sets `stop`, calls `breakNow()` for live handles, and keeps whatever the reader still sends in `carried_`.

The cost is structural. Every frame is written by one task and read by another, so the bytes the callback touches sit in another processor's cache. A file or a quiet live capture gains nothing from the extra task. The read-ahead is only worth having when the caller is slow and the kernel's buffer would otherwise overflow.

So I will let the loop read libpcap itself, `kOwnStep` (256) frames at a time, and deliver each batch right after copying it. For a live handle with no count, a `Helper` task wakes every `kHelperEvery` (2 ms). If the descriptor is readable and the newest frame either side took is more than `kBehindUsec` old against the wall clock, it reads everything waiting into the read-ahead. Both sides read under `readMu`. The helper only uses `try_lock`, so it never competes with a loop that is actively reading. The loop holds the lock only while copying, and checks the helper's queue first so the order of frames is kept. I considered keeping the reader and just shrinking its queue, but that still hands every frame across tasks. Dropping the task entirely would lose the no-drop guarantee while the callback blocks. For every batch, not only those the helper wrote, I will prefetch the next few hundred bytes in `deliverBatch`. I am splitting the spares pool (`Spares`) and the frame handler (`Copier`) out so that both the loop and the helper can use them.

There are several edge cases. A stop inside a batch keeps its rest, and every batch still waiting, in `carried_` in order, except that a stop without a fault loses the batches an earlier loop left after it. That includes frames own-read after the stopping batch and whatever the helper queued before it ended. Reaching `count` now also stops the loop, so a live loop with a count has no helper. When the helper is stopped it may sit inside a blocking `pcap_dispatch`. `finish` waits briefly on `readMu` and otherwise calls `breakNow()`. If the helper's read breaks or fails, it marks `ended` and the loop ends after draining the queue. Faults from the helper's copier surface after its batches are drained. Idle now runs when something is pending and the descriptor is not readable, before a read that may wait. For a regular file, `fd` is -1, so that read never counts as waiting. A pipe still reads one frame per dispatch. Once the loop lets go, the helper must read no more, so the loop asks it to stop when its own read ends the loop.

Elsewhere, the header comment describing the read-ahead and idle timing needs rewriting. `kFileReadAheadBytes` goes away, and `ReadAheadBytes()` describes only the live helper. I will also need to check that `rt::Chan` offers `try_recv`.

A test should pin down the point of the helper. On loopback with a 1 MiB buffer, it should hold the callback on the first TCP segment while 3000 paced 200-byte datagrams are sent, more than the buffer alone holds. Then it should release the callback, wait until all of them are counted as captured, break, and assert that `Getstats` reports no drops and at least that many captured.